The DX7 graphics layer takes its largest texture size from a fixed compile-time constant, not from the device it drives. A device with smaller textures gets limits it cannot honour. Texture limits should follow whatever the device actually reports, so tests can stand in for smaller devices.

Right now a file-level constant max_texture is set from platform::soft_device::max_texture_size. That is the type's static ceiling. The soft device is getting a per-instance limit: set_max_texture clamps to between 1 and max_texture_size, and max_texture() reports it. create_texture now rejects sizes above that instance value. So a device set lower would refuse textures that s_graph_dx7 believes it can make. The fix is to read the limit from the device itself. The constant can't simply point at a different static value, because the limit now lives on device_.

I'll drop the namespace-scope constant. Inside set_drawing_mode, after CreateSurface succeeds, I'll add a local const max_texture read from device_.max_texture(). The code that uses it can then stay the same. I should check that nothing outside set_drawing_mode still uses the old name. A test should lower the device limit before the drawing mode is set, then check that the reported texture maximum matches. It should also check that textures at exactly that size still succeed.